Some lines in the disk guard code run past the project's column limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Bring this file and its siblings back to the formatter's layout without changing any behaviour.

The code is correct as it stands, but its layout has drifted from the formatter. In DiskGuard::Message, the arguments to the Paused format call are broken at a point the formatter would not choose: it keeps path on the format-string line and moves free and minimum to the next line. In ByteSizeText, the early return for values below 1024 sits on one line with its if and runs past the limit. The formatter wants the return on its own indented line. Nothing else about either function changes. The strings, the unit table and the control flow stay as they are.

I am reflowing only and leaving out braces and restructuring, so a later formatter run stays a no-op. The same pass touches other files: the file-append helper, byte-size parsing, CSystemThread, folder retention and a midnight-handover test. Those edits are also whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.